After a simulated write-failure window ends, the board records which logged frame came first afterwards. A reader can sometimes get that record before the frame is in the log, or get one naming a frame that is never logged. The record and its frame should always appear together, so tests that check recovery timing can rely on them.

Today `onWrite` reads the monotonic clock under `mutex_`, returns -1 while `now < failUntil_`, and in that same lock sets `afterFailure_` to `log_.size()` and the delay since `failUntil_`. It then drops the lock, checks `failWrites`, copies the report into a `Frame`, and takes the lock again to push into `log_`. Between the two locks, `firstFrameAfterFailure()` can return an index that does not exist yet. If `failWrites` makes this write fail, the record points at a frame that is never pushed, and the next real frame sits at that index with a delay that is wrong for it.

My fix is to keep the `failUntil_` check in the first lock but capture `now` in a variable declared outside it. I then set `afterFailure_` in the second lock, just before `log_.push_back`, using that same `now`. The explicit `length >= 9` test goes away because the frame-building block probably has its own length guard; I need to confirm that. A test should inject a `failWrites` failure right after the window and check that the recorded index matches a frame that really is logged.